The PageView test "AFailedSwapChainChangesNothing" checks that a failed swap-chain creation leaves the object count unchanged. Resources that a first page flip caches once for the whole process can be counted as if they leaked. The test should only catch real leaks from the failed flip.

The test adds two pages, reads LiveObjects(), injects a SwapChain failure through d3d::seams::FailNth, and then compares object counts after the failure. When the failing flip is also the first flip in the process, it can build kernels and shaders that stay cached on purpose. Those then appear as extra live objects. So the result depends on test order and on one-time caching, not on what the failure leaves behind.

I'd rather warm the caches inside the test than loosen the count check or try to subtract the cached objects, which is fragile. I flip once to index 1 and free any TZPTransitionView found on the form. Then I go back to index 0 with transitions disabled, so that return doesn't create a second view, and turn transitions on again. I pump, reset Events.Count so later event checks start from zero, and only then take the baseline. The assertions after the failure stay the same.